Errors from the markup parser are hard to act on today. The reported line is counted from 0, and it is the line where the parser happens to be when the error is reported, not where the fault is. A file full of junk floods the log with one line per error. A file that parses but holds no tag goes by silently. Error reports should give the real, 1-based line of the fault and stay bounded per parse. Empty or tagless files should be noted in the log.

Today `line` starts at 0 and `ReadChar` bumps it on every line feed, so `GetLine` is off by one from what an editor shows. Worse, an error that is raised is handed to `OnError` only when the loop next comes round. By then the parser may have read past a newline, so the line printed is not the fault's line. I'll count from 1 and record in `ReadChar` the line of the last character delivered, as `charLine_`, before a newline bumps `line`. When an error is raised I capture that value. While `OnError` runs I swap `line` to it, then restore it, so subclasses that read `line` in `OnError` just work. The game-mode loader is one such subclass. The cut-off log line should use the fault's line too. I prefer this to passing a line argument to `OnError`, because every override would have to change.

To bound the log, I count the errors of a parse and pass only the first `XML_ERROR_LINES` to `OnError`. The rest are summed into one closing report, "<n> more errors not shown.". That summary has to go out even past the cap. I also count the opening tags handed to `OnTag` in `tagsRead_`, reset per parse, so `Load` can log a file that parsed cleanly but held no tag. Tests should pin the 1-based line of a fault that sits just before a newline, the single summary after the cap, and the tagless-file log line.